The fuzz harness that compares the fast frame pass with the reference pass reads back a per-instance frame report that the plugin's RunProc stashes. RunProc is being changed so it no longer keeps any report, so the harness has to stop relying on it. It should still check that pixels, frame guards and correction history match the reference.

Right now the harness drives `fast.run` through RunProc and then requires `lastFrameReport` on the host's instance data. It fails with "RunProc kept no report" when there isn't one. It then memcmps that report against the `FrameReport` returned by `runReferencePass`. The report only exists because RunProc calls `keepFrameReport` (and `forgetFrameReport` on a null src/dst). That stash goes away because RunProc now only renders the frame into the destination. With nothing stored, the lookup cannot succeed, so the report comparison and the frame_report include have to leave this file.

I could keep a report side channel alive just so this test can read it. That would mean holding per-instance state in the plugin for test use only, so I won't. Report equality between fast and reference passes is probably still covered by the frame pass tests that compare `runFramePass` and `runFramePassReference` results directly; that needs a look. `runReferencePass` must still run, because it fills `b` and advances the reference history, so I call it and drop its result. The remaining checks stay: guards intact on `a`, `source` and `b`, identical pixels, and identical `history`. `std::memcmp` is still needed for the history comparison.